Some test calls to the TXM operations throw away the value that the operation returns. This happens in the lambdas that check CombineTxm, TrimCore and PostEnc refuse bad input. The compiler warns at each of these calls, and in a build that treats warnings as errors the tests stop compiling. These calls are expected to throw, so the returned value has no meaning there. The discard should be made deliberate and visible, so the test file builds cleanly. What the tests check must not change: the thrown messages, the error codes, and the outputs left untouched.

These tests check refusals by passing a lambda to ExpectThrows. Inside, the lambda calls TXM::CombineTxm, TXM::TrimCore or TXM::PostEnc and ignores the result. Elsewhere in the same file the result of CombineTxm goes through talvex::Report and is compared to 0, so these operations probably return a status-like value. That value is probably marked as must-use, or the build has begun flagging ignored results. That is why the refusal lambdas now draw a diagnostic. The calls that succeed already consume their result, so only the throwing paths are affected.

I want each of these calls to show plainly that discarding the result is intended. The simplest form is a cast to void in front of each call inside the lambda. There are other ways the code itself suggests. I could wrap the call in talvex::Report as the success path does. But that adds reporting behaviour to a path that is meant to throw before returning, and it blurs what the test is about. I could assign the result to a local variable, but that just swaps one warning for an unused-variable warning. A pragma or a weaker warning setting would hide the problem from the whole file, including real mistakes. Dropping the must-use marking on the operations would hurt every caller outside the tests. The void cast is local, explicit, and costs nothing at runtime.

The cast does not change how the lambda behaves. The call is still evaluated, so the exception still escapes to ExpectThrows, and the lambda still returns void. That matters because ExpectThrows probably expects a callable with no result. The loop over address-file cases in the TrimCore test builds its lambda the same way, so it needs the same treatment. So do the two CombineTxm refusals and the PostEnc refusal inside its loop. Other test files that call these operations inside ExpectThrows probably hit the same diagnostic and still need a look.

No new test is needed. The existing assertions have to keep holding with the casts in place. These cover "There is no match buffer", "No TXM content to combine", "Unknown eu_params:[0]" and "Undefinded buffer:[4]" together with ErrorCode::InvalidProgramInput. They also check that out.magic stays 77 and 99, and that PackTxm(txm) matches its packed state from before. Those checks confirm that each call still runs and still throws.